The workload tests for the decagon and random-view routines check their runs in a hand-rolled way. Each test builds a flat vector of expected statement readings. It counts `random_single` calls separately, compares seeds on its own, and threads a seed through helpers. The tile, memory/port and other workload tests are moving to one shared way of describing a routine's expected run: its readings, draws and final seed. These tests should move the same way so that all of them describe a run alike. That keeps the models in one style and makes a mismatch read the same way in every test.

Today `first_outline_matches` takes a `DecagonPass` and the seed it came from. It builds a vector that starts with 1491 and 1492, appends `decagon_pass_readings`, and runs a prefix of that length. It then asserts the first readings equal the vector, compares `pass.draws()` to the count of `Op::random_single`, and checks that `SequenceModel::advance(seed, draws)` is the current seed. The view tests do the same with `ViewModel`: an output-vector argument to `next`, `model.draws()`, and `model.seed()`. Each test has its own copy of the bookkeeping. Draws come from a formula on `DecagonPass` that must stay in step with the loop that produces the pass.

The header is moving to a `RoutineModel` that owns both the sequence and a `ReadingPlan`. `decagons_start` adds the 1491/1492 readings. `decagon_pass` now records its own readings into `model.plan`: it repeats the x and y attempt lines and adds the outline lines. `DecagonPass::draws()` and `decagon_pass_readings` are removed, and the model counts draws as it draws. `ran_as_modelled` checks readings, draws and seed together over a window of lines. So this file should build a model, let it record the run, pass `model.plan` to `run_prefix`, and make one `ran_as_modelled` call. I prefer that to keeping the explicit vectors, which would leave these tests the only ones on the old scheme. It would also keep a separate draw formula that can drift from the sampling loop.

`first_outline_matches` no longer needs its parameters. It reads the seed from the platform, models the start and the pass, runs, checks, and returns the pass so callers can inspect the attempts. In `FirstOutlineFromTheSequence` the attempt checks move after the run. The model is the same whether or not they hold, so EXPECT is enough there and ASSERT is no longer needed. In the limits test, `seed_where` builds `RoutineModel a(s), b(s)`. After `random_seed_set(seed)` the helper picks the seed up from the platform, so the local model goes away. The window for the decagon is 1485 to 1555, which covers 1491 through the 1548 outline with some slack.

For views, `ViewModel` takes the routine, the seed and, where every reading is wanted, `ReadingPlan::kEveryReading`. `open()` adds the opening readings and `next()` no longer takes an output sink. `draws` becomes a member rather than a call, so the `seed_where` comparison changes to match. The opening-only test previously compared `routine.opening` alone. It now models the open, and so also gets draw and seed checks.

In the view tests the line window runs from `routine.opening.front() - 5` to `routine.drawing_line + 5`. If a routine's opening were not its lowest line, this window would still need a look. The removed explicit checks of `count(Op::random_single)` and the seed are assumed to be inside `ran_as_modelled`, which I should confirm. Those checks are why the direct comparisons can go.

What must stay pinned down: the readings follow the plan in order and the draw count matches the model. The final seed must equal the model's. The screen checks stay as they are: the outline page against `decagon_page`, the ten `draw_line` calls, the view and cursor counts, and mode 9 with no view. The limit tests must still pick seeds where a limit changes the attempts or the view corners, so a misread bound would fail.